In the StatsGridTest case StartsWithHeaderAndOneEmptyRow, an EXPECT_EQ on column width sits as the single body of an unbraced if inside the column loop. Compilers can warn about dangling-else ambiguity there. The test should build without that warning and still check the same things.

The loop over TableLayout::ColumnCount checks each header cell and whether the column is hidden. Only columns 8 and 16 are expected to be hidden. For every visible column it checks that columnWidth is 95 for column 1 and 30 otherwise, plus 1 for the grid line. That check is the lone statement of an if without braces. EXPECT_EQ is a gtest macro that probably expands to an if/else internally. When it is used unbraced under an if, GCC's -Wdangling-else can fire. A build that treats warnings as errors would probably fail here.

Wrapping the body in braces removes the ambiguity and leaves the logic alone. The condition, the expected widths, the hidden-column set and the streamed column index all stay the same. Restructuring the assertion isn't needed. Other unbraced EXPECT uses in the suite may need the same fix, so they are worth a look.